The debug-primitives test file does not match the project's formatting style. Its include order does not put the header under test first, and one assertion line in the capsule test runs past the line limit. The file should be brought into line with the other reformatted sources so a formatting check passes with no changes to test behaviour.

Right now the file includes GlCapture.h before scene/DebugPrimitives.h. I want the header under test first, so the test also shows that the header compiles on its own, without help from anything included earlier. I'll separate it from the test helper with a blank line. Without that gap, the formatter's include sorting would probably treat both as one block and reorder them alphabetically again. I'm not switching off include sorting for the file, because that would just hide the inconsistency.

The distanceToSegment check in SolidCapsuleSpansItsHeightAlongYAndKeepsItsColour is too long for the line limit. I'll break it after the first argument and align the tolerance under it, the way the formatter does. The expression and its bound, 1.5f + 3e-3f, stay exactly as they are.

Nothing here changes behaviour, so the tests need no new assertions. They should simply compile and pass as before. The sibling test files get the same include reordering.